The temporary-files tests need tidying before more process-level tests lean on the same temporary area. Each test file works out the app's temporary container path on its own. The unique-identifier check generates a thousand identifiers when two would show the same thing. The "container owned by someone else" case just opens the scratch folder to everyone and hopes the unprivileged run can reach it. If it can't, that case may pass without ever reaching the ownership check. I want these tests to share one definition of the container, and the foreign-owner case to prove the unprivileged process really gets there.

Right now the `TemporaryFiles` fixture derives from `test::ScratchTest` and defines its own `container()` as `tmp() / "net.notara2inkvale.converter"`. The quit-cleanup test spells the same path as `tmp() / config::kAppId`. So the app identifier is written out in more than one form across the test files, and they can drift apart. The move tests and the quit-cleanup test are moving to a `test::ProcessTest` base that provides `temporaryContainer()`. I'll switch this fixture to that base, drop the local helper, and use `temporaryContainer()` everywhere `container()` appeared. The assertions themselves keep their meaning: the parent path, 0700 modes, context subfolders, removal, and the symlink and plain-file hijacks.

The weak spot is the third hijack case, a container that belongs to someone else. Today it removes the container, recreates it under `tmp()`, runs `::chmod(tmp().c_str(), 0777)`, and then calls `test::runUnprivileged`. It expects status 0 when running as root and 1 otherwise. Opening only the last folder says nothing about the folders above it. If an ancestor of the scratch area isn't searchable by the unprivileged user, the child probably fails for a plain access reason. That also yields 0, so the test passes without ever exercising the owner check.

Instead I'll use a `test::SharedScratch` scoped to the test and create `shared.tmp() / config::kAppId` in it. That container is owned by whoever runs the test; from the comment's point of view it is root's, seen from "nobody". Before running the child I'll `ASSERT_TRUE(shared.reachedUnprivileged())`, so an unreachable area stops the test loudly rather than producing a false pass. I'm using `kAppId` directly here because the fixture's `temporaryContainer()` would resolve under this fixture's `tmp()`, not the shared area. Probably the shared scratch points the child's temporary directory there, but that wiring in the support code still needs a look. I'd rather not chmod the fixture's own `tmp()` again, because that loosens the scratch area the rest of the test relies on.

The expected status stays as it was: 0 under root, 1 otherwise. For a non-root run the child likely isn't actually dropping privileges, so it should simply succeed. I need to check what `reachedUnprivileged()` reports in that case. If it returns false when not root, the assertion would break ordinary developer runs, and it would need to hold trivially there instead.

The identifier test loops a thousand times, checking length, hex digits and set uniqueness. Two calls are enough to pin down what matters: 32 characters, only lowercase hex, and not the same value twice. That catches a constant or truncated generator. A thousand draws of 128 random bits would not realistically catch more, so the `<set>` include can go.

After the edit, the tests should still pin down several behaviours. Asking for the container creates nothing. Unique folders sit side by side directly under the container with 0700 modes. Context removal leaves other folders alone, and removing without a context removes the container. A container left at 0777 is tightened before use. A symlinked or non-directory container is refused as `UnsafeTemporaryArea`, and the attacker folder stays empty. A foreign-owned container is refused when the unprivileged process demonstrably reaches it. The package-folder test only needs its parent check pointed at `temporaryContainer()`.